Streaming records from a large file into Python spends too much per record. Each record's dict grows key by key from empty, and the record line's text is scanned twice, once for UTF-8 checks and once for ASCII. Record iteration should get faster, and its output must not change.

Today cells_to_dict starts every record from PyDict_New and calls set_item once per key. Because a record can have many fields, the dict resizes several times while it fills. Every record in one field list has the same keys, so I can build a template dict once per list, with each key holding None. I keep it in StreamState next to the cached keys and give cells_to_dict an optional shape argument that it copies. PyDict_Copy allocates the right size in one step, and set_item then only replaces values. I could have presized with _PyDict_NewPresized, but that is private API, so copying is cleaner. keys_for now returns bool. If shape_dict fails, it must clear the keys, so a later call does not find keys with no shape beside them.

Second, finish_line already runs utf8_failure over every line, and build_cells runs is_ascii again. I check is_ascii first, skip the UTF-8 check when the line is ASCII, and pass the result through FileStream in RecordSource. The value -1 means unknown, so other sources still compute it. Tests should check that the dict keys, their order and the values are unchanged, including records with a non-ASCII line.